The KLX-684 editor window is meant to be exactly 15 twips wider and taller than the KLX-644 window, as the original design specifies. Today the extra size is applied by resizing the window before it is shown, and that offset does not reliably hold once the window is laid out and shown. The 684 editor should keep the intended extra size, and opening it should follow the same single-window behaviour as the other pattern editors.

Right now the frmVRK684 constructor calls resize() with the current width and height plus twipsToPixelsX/Y of kExtraWidthTwips and kExtraHeightTwips, and only then runs Form_Load(). A plain resize on an unshown window that is driven by a layout is probably overridden later. When the window is shown, its size comes from the layout's size hints, so the offset against the 644 window can disappear or come out wrong. I want the extra space to be part of the layout instead. After Form_Load() I take the central widget, grow its minimum size by the twips offsets, and call adjustSize() so the window settles on the larger size. Since it happens after Form_Load(), it builds on whatever minimum that step sets up. I still need to confirm that centralWidget() is non-null at that point.

openKlx684Editor has its own static QPointer, WA_DeleteOnClose and show logic. I replace that with the shared pattern::showEditorWindow<frmVRK684>() helper, which also drops the QPointer include. I should check that the helper keeps the single-instance, delete-on-close behaviour. The startup test should compare a shown, exposed frmVRK684 with a real shown frmVRK644, not with a bare PatternEditor, and pin the difference at exactly twipsToPixelsX(15) and twipsToPixelsY(15). A separate test can pin down the profile values.